In bar charts, the overlays can end up out of step with the chart. Fitting the value axis to leave room for the arrows and marks changes the axis range. That can move the plot area, but the wall rectangles and the title are placed before the fit, against the old plot area. marks() also does its own layout pass and works out each arrow line again instead of reporting what is drawn. Walls, marks and what marks() returns should all match the chart as it is painted after the axis is fitted, so tests and callers see the real geometry.

At present, layoutOverlays returns early only while building_ is set. It places the title, then sets the wall rectangles from chart()->plotArea(). Only after that, for bar charts, does it fit the value axis: it finds the data's low and high, works out how much room the arrow and mark text need, and sets the range and dynamic ticks anchored at zero. It sets building_ around that work so the layout the chart runs again comes back and returns at once. So the walls come from the plot area as it was before the fit. When the new range changes the axis labels and the plot area moves, the walls stay where they were. Only layoutMarks, which runs last, sees the new mapping.

I want the fit to come first and everything else to read the plot area afterwards. I also want to stop borrowing building_ for this. That flag means "the chart is being built", and setting and clearing it from inside layout mixes two jobs. I'll add a separate laying_ flag and hold it with a QScopedValueRollback for the whole of layoutOverlays. Re-entry from the layout that the axis change triggers then returns harmlessly, and the flag is cleared however the function exits. After the fit, the outer call goes on to the title, the walls and the marks with the current plotArea(). I'll move the fit into its own fitValueAxis so layoutOverlays reads as a sequence. Its early exits stay as before: no vertical QValueAxis, a plot height of zero or less, a zoomed chart, or a range already equal to the target. The tick-step rounding to 1, 2, 5 or 10 times a power of ten stays the same. I'll only write it as a factor times the magnitude.

marks() is the other half of the problem. It activates the layout and then calls layoutOverlays itself. Then it rebuilds each arrow as the point shifted by arrowLength_, a formula that is separate from the path layoutMarks actually draws. I'd rather layoutMarks record the line it used for each mark, from its end point to the bar point, in MarkItems. Then marks() reports that line and the box geometry as they stand. For that, layoutMarks has to take its MarkItems entry by non-const reference. marks() should still activate the pending layout, as painting would, but it should not run its own pass. The activation probably fires the plot-area change that calls layoutOverlays anyway. I need to confirm that this connection exists, or marks() could return stale lines.

Edge cases: when every value is zero, hi is set to 1, so the range is still valid. With only negative values, the top is 0 and the room goes below. The share is capped at 0.45, so the room divisor stays positive. Marks whose box is hidden are still skipped. A stored line for a hidden mark may be stale, but it is never reported. The header needs the new method, the laying_ member and the line field, with the line default-constructed until the first layout.

A test should build a bar chart whose fitted range widens the axis labels. It should then check that the wall rectangles line up with plotArea() after the fit. It should check that each reported mark's line ends at mapToPosition of its bar. Calling marks() twice should give the same result, and it should not move anything that has already been painted. It is also worth covering a chart with negative values and a zoomed chart, where the range must stay as the user left it.